With two clock rows configured, the main window comes out taller than it should be. The stored best height (2210 twips) already includes the caption and frame, but the window applies it to its own client area. The extra height exposes part of the third, unused row. The window should size to the height minus the caption and frame, and rows that are not in use should never be visible.

AdjustBestHeight currently takes BestHeightForRows for min(RowCount, kClockRowCount) rows and converts 7080 by BestHeight twips straight into a fixed size. For two rows that gives 472×147. BestHeight measures the whole outer window, and the desktop then adds its own caption and frame around our widget, so the frame is counted twice. I'll subtract a fixed 390 twips for caption and frame before converting. I'll keep BestHeight itself unchanged, so State().BestHeight still reports 2210, and only the widget size shrinks, to 472×121. That is cheaper than asking the window system for frame metrics, which probably aren't known before the window is shown.

Shrinking the height isn't enough on its own, because a sliver of a later row can still land inside the window. So in the same pass I'll hide lblNum_, lblCity_, lblTime_ and chkDST_ for every index at or beyond the row count, and show them for the rows in use. For unused rows I'll also hide picFlag_. Any of these pointers may be null, so I guard each one. I only call setVisible on the labels and check boxes when isVisibleTo differs from the wanted state, which avoids needless relayouts.

The test should pin three things: BestHeight stays at 2210, the size is 472×121, and lblCity for row index 2 is not visible to the window.